On Linux, the guard that keeps the caches of running programs does not recognise the names Linux gives those programs. A compiler back end such as cc1plus, a linker, ninja, the chrome, msedge or brave executables, codium and Firefox all look idle. Their caches can then be cleaned while they are in use. Chromium and Firefox have no groups of their own, and the shared GPU shader and thumbnail caches need groups that no single program holds busy. The guard should match the Linux names exactly, as the macOS names are matched now, without catching unrelated programs that merely share a prefix.

The group rules give each group three lists: whole names that count as exact matches, prefixes, and exempt names. The macOS rules lean on prefixes, because a helper carries its application's name at the front ("google chrome helper"). The Development group is already exact-only, so "codex" does not count as "codesign". The parameterised rows pin this down. Each row names a group, a set of running names and whether busyTools reports the group busy. An empty-set test walks every ruled group.

On Linux the process table shows the executable's own name. Every Chromium-family process is "chrome", "chromium", "msedge" or "brave", and GCC and Clang run their back ends and linkers as "cc1plus", "collect2", "ld.lld" and so on. The current rules match none of these. Several existing rows even assert the opposite of what I now want: "ccache" and "ld.gold" idle for Development, "code-insiders" idle for VS Code, "msedge" idle for Edge, "brave" idle for Brave. Those rows have to go. Their replacements still test the whole-name rule: "cc1obj-x" and "makeinfo" for Development, "codes" and "vscode" for VS Code, "msedge_crashpad_handler" for Edge, "bravery" for Brave.

I add the Linux names as exact names, not as prefixes. A prefix of "chrome" or "chromium" would also catch "chrome_crashpad_handler" and "chromium-sandbox". The crashpad handler probably stays resident after the browser quits, as figma_agent does. A prefix of "go" or "cargo" would catch "gopls" and "cargo-watch", which do not use the build caches the same way. The Firefox rows work the same way. "firefox", "firefox-esr" and "firefox-bin" count, and "firefoxpwa" does not. Exact lists for the new Chromium and Firefox groups keep all of this explicit.

One name belongs to two groups. Chromium's snap and Flatpak builds name their executable "chrome", so "chrome" marks Chromium busy as well as Chrome. A running "chromium", however, must not hold Chrome's caches back. That asymmetry is worth a row each way. VS Code gains "code-insiders", "codium" and "code-oss" as exact names, and the Edge and Brave groups gain their Linux executables. The Brave group covers both "brave" and "brave-browser".

The GPU and Thumbnail groups are different. Any GL or CUDA program shares the shader caches, and any program may write thumbnails. No process name can stand for them, so their rules are empty and the open-file guard protects whatever is actually held. The tests should pin this down: names that look related, such as "glxgears", "chromium", "cc1plus" and "firefox" for GPU, and "tumblerd", "nautilus" and "gnome-thumbnail-factory" for Thumbnail, must not make either group busy. The empty-set test also needs Chromium, Firefox, GPU and Thumbnail in its list, so that every ruled group stays idle with nothing running.

I keep the new cases in a separate LinuxNames instantiation, so a failure points at the Linux naming rather than the macOS one. Outside this test, the Linux catalogue has to emit rows under exactly these group names ("Chromium", "Firefox", "GPU", "Thumbnail") so the guard lines up with them. It also needs a look whether the process lister hands over the kernel's short command name, which may cut longer names like "chromium-browser" short, or the full executable name.